The CLI entry source doesn't follow the project's house formatting. The include order puts the system header before the file's own header, and short single-statement ifs take two lines. It should match the formatting the rest of the codebase now uses, so reviews show only real changes.

Right now the CLI main file includes <cstdio> first, then the Qt headers, and last the local "results_command.h". Two guards are split across two lines: the printing of the problem in usage when problem is non-empty, and the return when the argument list is empty. Other sources are being brought to one formatting style. That style keeps short single-statement ifs on one line and wraps long expressions near 100 columns. So this file needs the same treatment, or it will stand out and make noise in later changes.

I'm reordering the includes so the file's own header comes first, then the Qt headers, then the standard C header. Putting the own header first also checks that it compiles standalone. I'm collapsing both guards onto one line. Behaviour doesn't change: same output, same exit code 2 from usage. No test can tell the difference. A build and a run of the existing CLI checks are enough, plus confirming the formatter leaves the file alone afterwards.